The form designer is not really hooked into our IDE engine. Align to grid, bring to front, undo and redo, and designer options do nothing. No designer is reported to callers, and the design surface is tracked apart from the shared engine. The palette and the surface show no component pictures. Users can edit the form while a script runs. They can also pick a chart series on the surface by itself, and they can drop controls into containers that should not hold children. The designer should work fully in our application, with these rules for our own component classes.

Today most of the designer entry points in `TMyIDEEngine`'s `IMyEngine` overrides are stubs. `AlignControlsToGrid`, `BringControlsToFront`, `UndoDesigner` and `RedoDesigner` are empty. `GetDesigner` returns nullptr, `ShowDesignerOptions` returns false, and the next undo and redo action names come back empty. The design control is kept in a private `fDesignControl` and never reaches `TIDEEngine`. `ToggleViewMode` is our own copy: it flips `ViewMode` and fires `OnViewModeChanged`. `NotifyDesignChanged` only sets `Modified` on the active file.

The base `TIDEEngine` already owns a designer, undo and redo, options and view mode switching. Our overrides hide all of that. So I'll forward these calls to the base, return `DesignControl()` and `Designer()`, and pass the surface on to `TIDEEngine::SetDesignControl` so the base knows about it. `ToggleViewMode` moves to the base as well. It's worth checking that the base version still fires `OnViewModeChanged` and skips files that are not forms, as our copy did. `NotifyDesignChanged` should go through the base's designer change notification, so that undo history and the modified state stay in step. I still need to check what that call does with its argument. Align and bring to front go to the designer when there is one and do nothing when none exists.

For behaviour specific to our components, I'll use the hooks the platform code offers rather than subclassing the designer. Pictures come from `paletteBitmap`, set as `ComponentPicture` on the surface and as `Picture` on the palette toolbar. On the toolbar I set the callback before calling the base setter, because the base probably builds its buttons in that call. On the surface I set it after the base setter, and only when the value is not null. A `prepareDesigner` override sets `OnComponentEditable`, which respects the kit's own answer and turns down `TLineSeries`. It also sets `AcceptsControls`, which allows only `TMyPanel` and `TMyGradient` to hold children. I use `inherits` with the full class name so subclasses are covered too.

While a script runs, `scripterRunningChanged` disables the design surface and enables it again when the run ends. It has to handle there being no surface yet. The platform designer changes at the same time: `settle` after edits, a fix for how reference properties are read from variants, clipboard errors reported against "Clipboard", and new controls named in their Caption or Text. That work belongs to the platform, not here.

Tests should check four things. Align and bring to front change the geometry and z-order of the selection. Undo and redo report action names after an edit. A line series is not editable on its own, and a drop lands only in panels or gradients. The surface is disabled during a run and enabled again afterwards.